The CLI test for merging keywords without naming any is flaky. It expects the stored keywords in exactly the order "123", "led", "灯具". The two keywords are collected side by side, though, so their tables can be created in either order, and the database lists them in that creation order. When "灯具" happens to be made first, the test fails even though the program is correct. The test should accept whatever order the database really lists while still requiring "123" first. It should also still check the merged workbook's contents against that order.

Right now the test builds the expected merged rows once, up front, by walking "led" then "灯具" and deduplicating on the login id. The same `check` is then used for both halves: the run with explicit keywords and the run with no keywords. The no-keyword half hardcodes {"123", "led", "灯具"}. The merge output, the sheet order, and which keyword "owns" a duplicated member all follow the database's listing order. Since the two keywords' tables can be created in either order, that hardcoded order is only right some of the time. The real flaw is in the test, not the CLI.

So I will stop guessing the order and ask the database for it. I open a `TaskDatabase`, call `prepareTemporaryDatabase(db_)` and read `loadStoredTableNames()`, converting each name from GBK to UTF-8. I assert there are three names, that the first is "123", and that the other two form the set {"led", "灯具"}. That keeps the real guarantee about "123" without tying the rest to timing. Then I pass that listed order to `check`. I scope the database object in its own block so it closes before the workbook is read back.

Because dedup depends on order, the expected rows must be recomputed for each name list. So the up-front vector becomes a `merged(names)` lambda that `check` calls with its own names. Its "first place" rule is otherwise the same. Inside it I skip "123", since that table exists in every database but has no members. Otherwise it would ask the simulator for members of a keyword it never served. The explicit-keyword call still passes {"led", "灯具"} and behaves as before. I also fix the loop variable to bind by const reference rather than copy.

What the test should pin down: the no-keyword run fetches nothing and prints nothing, as before. The workbook has one sheet per listed name plus "全部". The combined sheet matches the dedup computed in the database's real order, whatever that turns out to be. I should double-check that `check`'s per-keyword sheet comparison copes with the empty "123" sheet. It was already called with "123" in the list, so it probably does.